The close-confirmation dialog shows a blank spot where its orange alert icon belongs. The icon sits in the app library's resources, and nothing in the final link refers to them, so they get dropped. The dialog should draw the icon reliably in every binary that links the library, tests included. A test should catch it if the icon goes missing again.

DialogCloseTip loads its alert icon from the static library's Qt resources. When a static library is linked, its resource object is dropped unless something refers to it, so in the test binary, and probably in any other consumer that never calls Q_INIT_RESOURCE, the icon comes up empty. I could require each executable's main to call Q_INIT_RESOURCE(app) itself. That is easy to forget, so I'd rather have the dialog's constructor guarantee it. A function-local static lambda runs the init once however many dialogs get built. The other callers of the resource still need a look, to see whether they depend on the same thing.

For the test, the existing test file only checks state flags, so I'll add a rendering check. It shows the dialog, waits for the window to be exposed, grabs it, and saves the shot through the WindowShots helpers so a failure can be inspected. It then counts pixels near the icon's orange #FA8C16 and the save button's blue #3b6cff, within a tolerance of 12, and expects more than 100 and more than 500 respectively. The blue count shows the render works at all, and the orange count proves the resource loaded.